The bench window setup puts a catalogue drawing on the canvas by reading the BMP directly and informing the outline state by hand. It should instead open the first drawing the way a user does, from its thumbnail, so benchmarks measure the real path.

Today BenchWindow, after applying the settings and showing the form, reads catalogue_drawing(0) with platform::read_bmp, sets that picture on the canvas, calls form.state().outlines.picture_opened itself, and shows the canvas. That skips whatever the app does when a thumbnail is opened. It probably also skips loading a denser rendering on a scaled view, and the canvas work around picture replacement and opaque painting. So timings taken over this window may not match what a user triggers. I'll include the preview strip header and call form.preview_strip().open_slot(0), then process events. This keeps the bench from copying the open sequence, which can drift out of step with the app.

I still need to check that slot 0 is the same 474 x 593 drawing catalogue_drawing(0) named. I also need to check that open_slot shows the canvas and notifies the outline state, since the bench no longer does either. catalogue_drawing stays for any other callers. The comment should say the drawing is opened from its thumbnail. A test should check that the canvas holds a 474 x 593 picture after construction, and that outlines are kept when asked.